The batch processing window only shows a status word in each photo's row: "100 %", "skip", "fail" or "cancelled". It never says why. A photo can be written without its watermark because the watermark image is missing, or without a stamp because its font is not installed, and the user is not told. A failed photo gives no reason. A cancel that stops a photo partway through its filters leaves no note.

The window needs a plain-text log that lists only the photos that did not go as asked. Each line should give the file name, the page for multi-page files, and the warning, failure or cancellation text. The log must not make the window larger, so it still fits over the main window at its smallest size.

Right now the run passes a bundle of five ready-made captions to the window when each photo starts. It also sends progress as pre-formatted label strings, and each PageResult carries a display `word`. The window copies these texts into its labels. The `reason` field holds only the failure cause, so the warnings of a photo that was written with part of its filter chain missing never leave the run. To log those warnings, the page result has to carry them. I plan to reuse `reason` for written pages, joining several warnings with "; ", and add `hasWarnings()` so the window can tell a warned write from a clean one.

I will also stop the core from formatting the window's captions. `photoStarted` should pass the source path, and the window can compose "Processing Image: …" and the other captions itself. `BatchProgress` becomes `done`, `total` and `ended`. Keeping the UI text out of the core makes each line of the log a UI concern built from structured data. A `logLine` helper per PageResult returns an empty string for clean writes and skips. For failures it returns "name: fail: reason", and falls back to "cannot be read" when the reason is empty. For cancellations it uses the reason as it is, since those reasons already begin with the word, or the outcome word if there is no reason. Multi-page files get " (page N)" after the name. The BatchRun tests need updating to the new observer shape, checking the recorded photo paths and the progress events.

For the window test, I want one run that produces all three kinds of line in a known order. That run uses a good a.png with a watermark filter that points at an image that does not exist, a bad.png that cannot be read, and a large big.png with a Blur of 600. The jobs setting is forced to 1 so photos go one at a time, in list order. A timer polls until the image label shows big.png and the status shows "Applying Filter - Blur", then clicks Cancel. That should leave big.png cancelled inside its filters, not before it started.

The test should pin down several things. The log starts empty and ends with exactly three lines. The first is the exact warning text with the missing path. The second begins "bad.png: fail: ", and its reason is not pinned. The third is "big.png: cancelled inside the filters". The summary reports a cancel. The output folder holds only a.jpg. The folder is created empty beforehand, so no overwrite prompt can get in the way.

The filter caption read during the Blur must say "Total Filters: 2", which also confirms the window now builds that caption itself. I will take a screenshot at that moment for the docs. Finally, the test checks that the window stays under 800 by 563 pixels, so adding the log does not push it past the main window's smallest size. The poll lambda is guarded by `isFinished()` and parented to the window, so it cannot run after the run ends or outlive the window.